Once the link opens a device, nothing records which HID interface path it settled on. Callers cannot tell which path carries the commands, whether over report 4 or 0x40. That makes logging, reconnect and matching against system device lists hard. The link should keep the path of the command interface while it is open and show that none is held once the handles are dropped.

Today OpenDeviceReport4 walks the enumerated interfaces and probes each one. When one matches, it stores the handle in Report4Handle and records FeatureLength4; otherwise it closes the handle. OpenDeviceReport40 probes both a command report and a data report on the same handle. It keeps it as Report40Handle and/or Report41Handle, and closes it only if neither probe succeeds. Only handles and FeatureLength4 survive this, and the info.path that led to them is thrown away. I'll add an std::string OpenedPath member on Link, so the header needs <string>. I'll set it from info.path exactly where the command handle is adopted: the matched branch for report 4, and inside the commandProbe branch for 0x40.

I don't set it for a data-only match. The 0x41 handle isn't the command interface, and the member is documented as the command path. ForgetHandles clears it, so the path stays empty while no command interface is held. Tests should cover three cases. A report-4 open yields that interface's path. A 0x40 interface passing only the data probe leaves the path empty. ForgetHandles resets it. Whether anything else needs a getter still needs a look.